The byte-transfer methods in frmUSB (EEReadByte, I2CReadByte, I2CWriteByte) each carry their own copy of the register-transfer call and write-back logic. They should share one path so their behaviour cannot drift apart. The test helpers for these transfers should be tidied to match.

Today each of the three methods builds the same argument list: the mode by value, then giDeviceAddress, the register and the data by reference. Each invokes op::RegisterTransfer and writes every reference back, including the device address. Only the mode differs, 1 for EEReadByte and I2CWriteByte and 2 for I2CReadByte. I2CReadByte also checks the data with isByte. I'll move the transfer into one helper in the anonymous namespace that takes the mode, register and data. The byte check goes into a separate helper instead of a flag on the transfer, because the other two callers never need it. The edge cases must stay exact. If data is not a byte, status 0 becomes BadResult, a non-zero status passes through, and yRetByte is left alone. If data is a byte, yRetByte is set whatever the status.

In the test helpers, writeByte only needs reformatting. openDevice probably has no callers left, so I'll drop it after checking that no test still uses it. Tests should check that the address write-back survives the refactor, that a non-byte read with status 0 yields BadResult and leaves the byte untouched, and that a non-zero status passes through.